The text progress meter repaints synchronously inside every setter, even when the new value equals the one already shown. The main window sets the receive-load meter ten times a second whether or not the load moved, so the meter paints constantly for nothing, and a burst of changes paints once per call. The LED's blink path does the same. I want a setter that receives the value the widget already holds to paint nothing. A real change should be painted once, at the next paint from the event loop, never inside the setter. The header comment should describe this behaviour.

Today every mutator in CTextProgressCtrl follows the same pattern. It saves the previous value, assigns the new one and calls repaint(). SetPos, OffsetPos and StepIt each clamp through ClampPosition first, but they still repaint whatever comes out. The four colour setters share a small Replace helper that only works for QColor. SetShowPercent, SetTextAlign, SetMarqueeWidth, SetVertical, SetCaption and SetMarquee each write the field and repaint inline. The header states this openly: "Every change repaints at once." So there are two separate costs. Setting an unchanged value still paints. And repaint() paints synchronously inside the call, so three setters in a row paint three times before the event loop runs.

The fix has two parts. First, compare the incoming value with the stored one and do nothing when they are equal. Second, switch from repaint() to update(), so Qt schedules a paint and merges repeated requests into one paint event. Replace already has the right shape for colours. Instead of copying an equality check into a dozen setters, I'll turn it into a private member template, Store. It takes the member and the value, records the previous value, assigns and calls update() only when previous != value, and returns the previous value. Every field type involved supports != and copying: int32_t, bool, QColor, QString and the ProgressAlign enum. Because Store returns the previous value, the setters that return it collapse to a single line. SetMarqueeWidth, SetVertical and SetCaption simply ignore the return. Replace then has no callers left, and its declaration in the header gives way to the template.

For the position setters, the comparison happens after clamping. A SetPos past the end of the range while the position already sits at the end, or a StepIt that lands on the position already shown, therefore paints nothing. SetMarquee needs a little more care. It forces m_showPercent to false and sets m_marquee to on, and both now go through Store. I'll keep the timer handling as it is: set the period and start it, or stop it. The only change is that, when turning on, m_marquee is now stored after the timer calls instead of before. That is probably harmless, because the timer's callback runs from the event loop, not inside Start. SetMarquee still returns on, not the previous state, so its signature and callers are unaffected.

CLed has the same habit. Blink and OnTimer write m_column and call repaint(). I'll add a SetColumn that converts the LedColumn, returns early if it matches, and otherwise stores it and calls update(). Both paths then use it. The header comment for the meter changes to say that a change is painted at the next paint and that setting a value it already holds paints nothing.

One consequence is that a test which grabs the widget right after a setter must not rely on repaint() having already run. The existing tests use grab(), which renders the widget on demand, so they should still hold. That is worth checking when the tests run.

The new test should show the widget, wait for it to be exposed and drain pending events. It then counts QEvent::Paint through an event filter. Over ten rounds it repeats SetPos(42), the same caption and SetBarColor(kOrange), processing events each round. Only the first bar-colour setting changes anything, so it expects exactly one paint. After resetting the count, SetPos(43) followed by SetPos(44) should produce no paint before processEvents and exactly one after it. DisplayText should then read "PC Receive Load (44%)", which confirms that the stored value is correct as well as the painting behaviour.